On the iPad the form view sits pinned to the top of its container at a fixed 480-point height. When the tablet is rotated, the form no longer sits where it should, so its fields and buttons are badly placed. The form should stay centred, both upright and in landscape.

Right now loadView centres viewVentana_ horizontally using x = (b.size.width - w) / 2, gives it a y of 0 and a height of 480, and adds it to scrVentana_. No autoresizing mask is set on it. So on a tablet the form hugs the top edge. When the container's bounds change on rotation, nothing repositions it, and the original x offset no longer centres it. Phones keep the current layout. I only want to change the iPad case, so I branch on ui::isPad().

Inside that branch I reset the frame with a vertical offset of (b.size.height - 480) / 2, clamped at 0 with std::max. A container shorter than 480 then pins the form to the top instead of pushing it off-screen. I also give the form flexible left, right, top and bottom margins, so autoresizing keeps it centred as the view turns. I choose margins over flexible width and height so the fixed subview layout, such as the title label at w - 20, is not stretched. A test should check the centred frame on a pad, the clamp when the height is below 480, and that phones still get y = 0.